When EVTX records are turned into short records, every record first goes through the full binary XML decode into an event. Only then are the few parts a short record needs picked out: source, data, event ID and creation time. Most records use a template the chunk has already planned, so this costs more than it has to. I want short records built straight from the template's substitution values wherever the record's shape permits. When it doesn't, the records must still come out as they do now. Output must stay byte-identical and within the chunk's decode budget.

Right now EvtxFile::decode calls decodeEventXml on each entry, from entry.offset + 24 up to four bytes before the end. It fills scratch.event using the chunk's TemplateCache and the decoder's budget. It then calls buildShortRecord or buildLegacyRecord depending on shortRecords_. On success it records the length, sets state 1, pushes the record, and frees scratch.event's memory if the record exceeds 2 * kEvtxBatchBytes. Otherwise the record is marked state -1. The short path throws away most of that decode. buildShortRecord only takes blocksOf(event), eventIdOf(event) and the creation time.

The other pieces are in place or coming. The template plan gets a BriefShape that says where each short-record part comes from in the substitution values. decodeEventBrief fills an EvtxBrief with the blocks, layout, event ID and time. buildShortRecord splits into building an EvtxBrief and a writeShortRecord that emits the bytes. I don't want a separate loop or a second record builder in decode. So when shortRecords_ is set, I try decodeEventBrief first, using the same templates, chunk ID and budget. If it succeeds, writeShortRecord writes into out.bytes. If not, I fall back to the existing decodeEventXml path unchanged. Both paths set a `made` flag, and the bookkeeping after success (length, state, push, shrinking a big scratch event) is shared. The legacy path never tries the brief. scratch holds an EvtxBrief next to the event so its buffers get reused across records.

Edge cases to watch. A brief attempt that fails must not spend budget or touch the template cache in a way that changes what the fallback decode gives. That contract sits in decodeEventBrief, and I should check it there. The first record of a template has no plan yet, so it probably takes the fallback. The shrink check still looks only at scratch.event. A large record made by the brief leaves the event alone, which is harmless. I should check whether scratch.brief can hold on to big buffers.

Tests should pin down that for records of the classic shape, the brief and the event path give identical bytes and leave the same budget. Cases: with and without a source name, one or two Data elements, optional SID and binary absent, and a given tight budget. They should also cover that shapes the brief can't handle still produce the same output through the fallback.